When a user types a lock or group name that is longer than the file system allows, the New lock, New group and Rename operations should fail cleanly. New lock should end quietly. New group and Rename should each show their own error message, including the system's description of why the name was refused. In every case the lock tree must stay exactly as it was, with no partial folders or files left behind.

The test fixture already gives me `lock`, `entry`, `tree()` and a scripted prompter. The outcome I want is clear. `newLock` returns false with no message of its own. `newGroup` reports text starting with `LoadText(1633)`, then re-asks for a name, which the user cancels. `rename` shows `LoadText(1635)`, the quoted old name, `LoadText(1634)`, the quoted new name, and then `ErrorDescription(ENAMETOOLONG)`. One message in the expected output has the form `LoadText(1642)`, the name, and `ErrorDescription(ENAMETOOLONG)`, in the first position. I still need to confirm which step produces that message, since `newLock` is meant to end quietly. The code paths that create and rename folders probably need to pass errno through to these messages, and any partial creation must be undone.

The test needs a name of 301 characters, which is over any common component limit. I capture `tree()` before the operations and compare it afterwards to pin down that nothing changed. I assert exactly three message texts in order: the exact `1642` form in first position, a prefix match on `1633` because its tail may vary, and the exact rename wording.